Each watchdog and supervisor event is one flat record whose generic fields (count, second, code, ok, text, detail) mean something different for every kind. "count" is waits in one event, processes in another and vehicles in a third, and "user found" is encoded as a nonzero count. Code that turns events into journal lines has to know these hidden conventions, and a wrong field passes unnoticed. Each kind of event should carry its own plainly named data, and the journal lines should come out the same as they do today.

Today JournalLine for an application event scans a table, kAppRows. Each row pairs a WatchdogEventKind with a journal EventKind and a fill function, and every fill function reads the same loose fields of WatchdogEvent. Connected puts e.count into waits. Terminated puts e.count into processes and e.second into result. Launched reads e.second as the session and turns e.count != 0 into the user flag. Failing treats e.second < 0 as "the read failed" and takes e.code as the socket error. The daemon side switches on DaemonEventKind, reads event.text as either a version or a path, and has to null-check event.findings because it is a pointer. None of this is wrong today, but nothing stops an emitter from filling the wrong field.

The cause is the event shape, not this file. Since the events are becoming one struct per kind, I want this file to match on the type itself. I'll use std::visit over the variant, event.what for application events and the DaemonEvent itself for the supervisor, and give each kind an overload that sets line.kind and its own named fields: waits, readResult and socketError, processes and result, started, error, session, userFound, command, and so on. Keeping the table with a type tag would reintroduce the mapping the variant already provides. Overload resolution also ties each kind to its journal kind where the fields are filled.

For application events I'll add a catch-all template AppLine that returns false. That replaces the table's implicit rule that unlisted kinds make no line: continuing waits and reads, Terminate and Launch before their outcomes, thread start and end, messages, and result-file tries. The cost is that a new kind that should make a line falls into the catch-all silently, so the tests must cover every kind that does. On the daemon side I'll write an overload for every kind, including Stopping returning false, so a missing one fails to compile.

Several behaviours have to survive exactly. A silence makes a line only when waits == 1, and a failing read only when failures == 1. A failed read records the socket error, while a closed peer sets closed = 1 and no code. BuffersMissing still maps to kThreadNotStarted with reason "out of memory". Resumed takes its cycle name from the field that says which cycle it follows. Terminated and Launched still derive count from CycleCount. Uninstall and Install share one helper that writes subApp from the identity, and two pairs of daemon events share one helper each. Time, app, index and endpoint are set only after the fill succeeds. ConfigPitfalls takes its count from e.Count() and walks the findings directly, with no null case left.

Other places have to move with this. The event definitions, every place in the watchdog and supervisor that builds an event, and the journal service's callers all need updating. The tests' Event helper, which set kind, cycle, count and second, goes away in favour of building the specific struct, such as a Connected with its waits or an OutOfMemory.

Tests should pin the line for every kind that makes one, with each named field landing in the right key. They should check that the no-line kinds give an empty string, that silence and failing lines appear only on the first occurrence, and that a failed read and a closed peer differ. They should also check the BuffersMissing reason, subApp and command on install and uninstall, and that a Stopping daemon event writes nothing.